When the JACK server stops or crashes while a JACK MIDI input is open, the input does not reliably notice. It keeps asking the dead server for its port list, and closing it calls into a client whose server is gone, which can hang or crash the program. The input should be reported lost as soon as its server goes away, and closing or destroying it afterwards must be harmless. Outputs also need the same ALSA-plus-JACK port listing that inputs already have, so a user can pick either kind of port from the same menu.

Today this file keeps its own helpers for both services. `newClient` picks `UNIX_JACK` or `LINUX_ALSA` and first checks that the API is compiled in. `listedPorts` appends " (JACK)" to JACK port names. `open` works out the service from that suffix. `state()` polls the `lister` client for the port's name once in a while. `close()` cancels the callback and closes the port. Nothing here knows whether the JACK server itself is still there. After a server crash, every call into either RtMidi client runs against a dead connection, and I can't trust `getPortCount`, `closePort` or the client destructors at that point.

What I need is something that watches the running server and says when it has gone. My plan is a shared watch object: it is obtained only while a server runs, it can register a callback per owner, and it answers `serverGone()`. It has to be shared because the input and the output both hold one, and it has to be created before the RtMidi client. That order means a server that vanishes in the gap shows up as gone, never as present. If no server is running, `open` fails straight away with "no JACK server is running" and does not try to make a client.

On the input, the watch's callback calls `markLost()`, so the loss is seen even between calls to `state()`. Because that callback fires from outside, `close()` must call `forget(this)` before anything else is torn down. Otherwise a late notification could reach a destroyed device. `state()` checks `serverGone()` before it touches the lister, because the lister belongs to the same dead server. In `close()`, a gone server means I only cancel the message callback, since RtMidi just drops its pointer there, and I do it inside a try. I then release both clients without destroying them. That leaks two objects, but their destructors would call into JACK, and a leak on a rare failure beats a crash. The output gets the same treatment. It sends nothing once the server is gone, because a send could block for ever on a full queue, and its `Impl` destructor releases the client in that case.

The suffix logic, client creation and the listing of both services move into the shared RtMidi client header, as `newServiceClient`, `listedPorts`, `isListedAsJack` and `listedPortsOfBothServices`. That way input and output name ports identically. The output used to list through `UNSPECIFIED` with raw names, so a saved output port name may now carry the suffix or refer to a different API. That is worth a look where output names are stored. The output's private `messageLength` helper also leaves its file, so I need to check where the output's `send` gets the message length from now. The base class also gains `lostAtMs()`, with `markLost()` stamping the clock time on its first call. Callers can then treat held keys as released at that moment, and they need checking for that.

The edge cases are these. The watch fires while `open` is still running: `markLost` on the half-built device is harmless, and the next `state()` reports it. `close()` runs twice, through an explicit call and then the destructor: `forget` and the null checks have to be idempotent. An ALSA port has no watch, so `serverGone()` must be false when `jack` is null.

Tests should pin down the suffix round trip. A name that is only " (JACK)" must not count as JACK, and the size check has to be strictly greater. They should also pin down that once the watch reports gone, `state()` returns lost without consulting the lister, `lostAtMs()` is finite and stamped once, and `close()` neither closes the port nor destroys the clients. A fake watch probably makes this testable without a real server.